The helper that counts a stretch's fields sits wedged between the long comment describing a stretch's pictures and the check that comment documents, so the comment no longer reads as the description of that check. Restore that pairing so the test file stays readable.

Right now the long comment about a stretch's pictures (field times, warm-up, dropped late work, which pictures get checked) runs straight into the one-line comment and definition of fieldsOf. Only after that comes starved, which is what the long comment describes. A reader sees two comments stacked on one small helper, and starved looks undocumented. fieldsOf counts two fields a frame, leaving out the last frame's, as 2 * (nv12.size() - 1).

The simplest fix is to move fieldsOf and its own comment up, just after largestDifference, so the long comment sits directly above starved again. I would rather move the helper than merge the two comments, because its own note is short and accurate. The move is safe as long as fieldsOf is still defined before starved uses it, and it is, since it lands earlier in the file. The body does not change, so behaviour stays the same and no test change is needed beyond the file still building.